When a message is raised inside a native function under pcall, the text that reaches the previous message handler carries the native function's name prefix twice. This happens both when the pcall handler re-emits it with a new level and when a message arrives while that handler is running. Forwarded messages should appear exactly as originally formatted, prefixed once and not filtered a second time.

By the time pcallMsg runs, the text has already been through msgText. That means it has already passed the level filter and been prefixed with "name(): " when the top frame is native. Yet pcallMsg hands the text back to msgText in two places. The first is the inHandler branch, and only when the previous function is SGSMSGFN_DEFAULT or SGSMSGFN_DEFAULT_NOABORT. The second is the newLevel > 0 branch, where minlev is forced to INT32_MIN around the call, probably to get past a level check. So the prefix gets added again. The inHandler branch also treats the default functions and custom functions differently.

I plan to split msgText so that the prefixing stays in msgText and the dispatch part becomes a separate delivery routine. That routine writes through errFunc for the default functions, aborts on SGSMSGFN_DEFAULT at SGS_ERROR or above, calls a custom function, or does nothing when there is none. pcallMsg then calls it directly in both branches with the previous msgFunc and msgUd swapped in, and no longer needs to touch minlev. Tests should cover a pcall handler returning a positive level for a message from a native function, with the prefix appearing once. They should also cover a message emitted from within the handler, and check that the abort still happens for error-level messages under the default function.